Several server test fixtures each define their own static helpers for running raw SQL against the store. One runs statements, and another reads a single integer back. Some fixtures call the reader `count`, others call it `scalar`. Every copy acquires a lease on the store and runs the query. The duplication means the same few lines are maintained in many places, and the differing names make tests harder to read across files. Tests should share one pair of helpers from the common test-server suite, under one name, so every fixture reads and writes the database the same way.

Right now the purchase-order fixture carries its own static `exec` and `count`. `exec` acquires a lease from `server().store()` and calls `db().exec`. `count` does the same acquisition but returns `execAndGet(query).getInt()`. The purchase-entry fixture has the same pair, `exec` and `count`, next to a `text` helper. At least one other fixture has `exec` and calls its integer reader `scalar`. The bodies are identical apart from the parameter name. Each fixture derives from the shared suite that already exposes `server()`, so each copy reimplements something the base class could own.

The real problem is drift, not correctness. Three or more copies of the lease-then-query pattern mean a future change to how the store hands out connections would have to be repeated everywhere. The name split between `count` and `scalar` is also misleading. In the purchase-entry test one call reads `OHNUMB` rather than a `COUNT(*)`, so `count` is the wrong word for what the helper does. `scalar` describes "first column of the single row as an int" honestly, and it is the name I'll keep.

I'll move both helpers into `TestServerSuite` as static members next to `server()` and implement them in the suite's source file. That file then needs the `Store.h` include so `store().acquire()` and `db()` resolve. I could instead put them in a separate header of free functions. Making them suite members keeps the call sites unqualified, so tests keep writing `exec(...)` and `scalar(...)` exactly as before, and they sit with `server()`, which they depend on. The alternative of keeping `count` as an alias for `scalar` would preserve the inconsistency I'm trying to remove, so I won't do that.

Things to watch: each fixture's local definition must go, or it will shadow the base member. That would be harmless but would defeat the point. In the fixture that already used `scalar`, deleting its copies leaves its call sites compiling against the base versions untouched. I'll also remove the now-empty blank lines where practical. The string reader in this fixture is a lambda-free static `sql` that returns `getString()`, and the purchase-entry one is `text`. Those are per-fixture string readers. I'll leave them alone for now, since unifying them is a separate decision and their names already differ on purpose or by habit. Other fixtures elsewhere may define their own `exec` or `scalar` too. I should grep the test tree for those names, because a leftover local copy with a different signature could hide the base one unexpectedly.

In this file the work is mechanical. I drop the two protected helpers and rename every `count(` call to `scalar(`. The `exec("DELETE FROM F3200 ...")` cleanup in the delete test now resolves to the suite version. The assertions stay the same: row counts in F2100, F2101, F2400 and F2401 before and after removal, the SYS_AUDIT count rising by exactly one, and the audit key text.

No new test is needed. The behaviour under test is unchanged, and the existing suites exercise both helpers heavily. The check is that every affected fixture still compiles and its tests pass unchanged. That confirms the shared `exec` and `scalar` acquire and release leases the same way the local copies did, including when a fixture calls them many times in sequence.